The test key script records only the screens the program waits on for a key and the final screen. Progress lines that a run draws while it works never reach the record. Tests should capture every screen the program shows, so they can check what appears during a run.

KeyScript derives from ScriptFace and overrides wait_key. Before it defers to the base, it passes the screen to its virtual seen hook, which dumps the screen text into shown. So a test only gets the screens that waited for a key, plus the final screen. A screen the program draws without waiting, such as the progress lines of a run, probably goes through ScriptFace's show, and KeyScript never hears of it. I'll override show so it also calls seen. Because seen is virtual, subclasses that filter or keep screens differently get the new screens for free. I'll also update the class comment to say "waits on or shows".

In ScriptFace::wait_key, the text for the exhaustion error goes into a local string rather than the last_screen member. I still need to check whether anything else depends on last_screen. A test should run a script whose program prints progress and then assert that shown contains those intermediate screens, in order, between the screens that waited for keys.